Particles from an emitter get different names today: the first birth of a source "Star" is Star_particle, and later ones become Star_particle2, Star_particle3 and so on, stepping round any name already in the scene, in any case. That includes names loaded from a file, names set by scripts and names held by group members. The result is hard to predict. A script in OnBorn cannot rely on CURRENT.Name, and the result depends on whatever else the scene holds. Every particle of one source should simply be named after that source with "_particle", whatever other objects are called or were called.

Right now Born compares the emitter's saved FNamesEpoch and FNamesScene with ObjectNamesEpoch() and FParent to decide whether the scene's names are as the last birth left them. It then passes that to ParticleName. ParticleName builds the base name and keeps a cache of TNamesSeen entries in FNamesSeen, capped at 32. Each entry records whether the plain name is taken and the largest N of a "<name>N" form, where N has no leading zero and at most 18 digits and the match ignores case. When the cache is stale, it looks at the scene's names again. BeforePlay clears the cache and resets the epoch. The header comment promises uniqueness across scene objects, group members, queued objects and objects marked for deletion.

That machinery exists only to produce unique, numbered names. Every way a name can appear between births has to move the epoch: a script rename, NewFrom plus a rename, a group's RenameObjects, an object made earlier joining, or a scene loaded from a file. Otherwise the emitter hands out a duplicate, and the tests have to chase each of those paths. The numbering also makes a particle's name depend on unrelated objects. I would rather not harden the uniqueness further, by walking the whole scene on every birth or adding more epoch hooks. Instead I'll drop the guarantee and name each clone source->FName + "_particle". That is what the wanted behaviour is: the same name for every particle of a source.

So Born loses the namesKept computation and the epoch bookkeeping after InsertObjectAbove. ParticleName and TNamesSeen::Note go, along with FNameSerial, FNamesSeen, FNamesEpoch and FNamesScene. BeforePlay no longer resets them. The include of the group header was only needed for walking members, so it can go too. The header comment should now say that every particle of one source bears the same name, whatever other objects are called. I'll check whether ObjectNamesEpoch still has other callers. If not, it may be dead, but that is for a separate look.

The edge case to accept is that the scene now holds several objects with the same name. A lookup by "Star_particle" through GetObjectName probably finds just one of them. Scripts that want a particular particle should use CURRENT in OnBorn rather than the name. Names another object already holds, such as a renamed Leaf called "star_particle" or a loaded object with that name, no longer affect anything. Particles dying between births no longer matter either.

The tests need reshaping. The particles test now checks that every live particle is named Star_particle. The RepeatedNames helper goes. The between-births test keeps its set of disturbances, retargeted at the plain name, and adds "nothing" and "an unrelated object is made". It uses a short lifetime of 4 so the first three particles die during the next six frames. Its user-event script appends CURRENT.Name to the emitter's TagString, so the test can pin down that all nine births were named "Star_particle". It also checks the live ones at the end.

The file-loading test becomes a statement that names of the particles' form read from the file change nothing. After eight frames, every particle should still be plain Star_particle, not starting at a number past the loaded names.